The CLI device session can only open PloverX and Plover devices, because it is tied to the Plover family. Any other model is refused, and the refusal message hard-codes those two names. Opening should work for every registered Orvo model, and the error should list the models that are actually known.

Today TCliDeviceSession::Open takes the trimmed model name from the flags and hands it to CreatePloverFamilyDeviceInfo. If that returns nothing, it prints that the command knows only PloverX and Plover devices. Adding a model therefore means editing this session as well as the read, save, monitor and load commands, which branch on Plover names in the same way. A model registry under devices/framework now provides CreateOrvoDevice and OrvoModelNamesSentence. I'll switch the include and the factory call to those, and build the refusal text from the registry so it can't drift from what is supported. A parallel switch inside the session is the obvious shortcut, but it would repeat the same drift.

The null check stays as it is. An unknown name still returns CliFailed, and TOrvoHeadlessDevice is still built from the returned info. The other commands, tests and benchmarks move to the registry in the same way. A test should check that each registered model name opens, and that an unknown name gives the refusal with the registry's name list.